The RSA and ECDSA signers each work out their own signing input: the DigestInfo for the digest modes, the caller's bytes for the raw modes, and an error for anything else. The two copies should become one, so both signers always agree.

Today hvSRSA_imp::Sign and hvECDSA_imp::Sign each run the same switch over the mode. FW_PKOP_DIGEST and FW_PKOP_DIGEST_2 build a DigestInfo through hvPKCS1DigestInfo and return FW_PK_NO_DIGEST_INFO if that fails. FW_PKOP_RAW and FW_PKOP_RAW_OR_DIGEST pass in and inLen through. Any other mode returns FW_PK_UNSUPPORTED. The copies already differ a little: ECDSA takes the length from the return value of hvPKCS1DigestInfo, while RSA reads info.Len(). I need to confirm the two always match before one helper picks one of them.

I will declare a helper in the internal pkcs1 header, next to the other pkcs1__ helpers. It takes the caller's hvBinBuf so the DigestInfo lives as long as the sign call. It sets data and len, and returns 0 or one of the two codes. Each signer keeps its own debug messages: ECDSA logs the missing-DigestInfo case and the other failures apart, and RSA logs only the unsupported case. Each then passes the code on unchanged. Tests should check each mode's data and length, the FW_PK_NO_DIGEST_INFO case with an unknown md, and the FW_PK_UNSUPPORTED case with an unknown mode.